Several tool-output plugins, among them the artifact summary plugin and the protobuf plugin, each repeat the same compress steps by hand: strip ANSI escapes from the slice, run their own compactor, make sure error lines survive, and fall back to the original text if the result would grow. Because every plugin wires this up itself, the plugins can drift apart, and a fix to the shared behaviour has to be copied into each one. All such plugins should go through one shared compress path and produce the same output as today. The artifact summary file should also drop its confusing `itc` alias and refer to the kit helpers as `kit` directly.

Today `ArtifactSummaryPlugin::compress` does three things in order. It calls `u::strip_ansi` on `slice.text`. It passes the clean text and `compact_artifact_summary(clean)` to `keep_error_signal`, reached through the `itc` alias for `kit`. It hands the candidate to `kit::non_expanding_result` with `name()`. `ProtobufPlugin::compress` has the same shape, with `compact_protobuf(clean, dictionary)` as the compactor and `IDENTITY.name` as the label. The only real difference between the two is which compactor runs and what name gets reported.

The cause is that there is no helper for "a tool plugin that summarises its text". Each plugin builds that step out of the lower-level kit pieces, so every plugin has its own copy. I want one kit entry point, `kit::tool_summary_result(slice, arena, name, compactor)`, that does the strip, the error-signal guard and the non-expanding fallback. Each plugin then supplies only its compactor. `compact_artifact_summary` already takes a `std::string_view` and returns a `std::string`, so I can pass it straight in. Protobuf needs the dictionary, so it passes a lambda that captures it.

I could take a smaller step and just share a "strip and guard" function, leaving each plugin to call `non_expanding_result` itself. That still leaves every plugin writing out the ordering, and the ordering is the part most likely to drift. It matters that the compactor sees clean text and that `keep_error_signal` compares against the same clean text. Putting all three steps behind one call keeps that fixed.

Once the helper exists, `core/utils/ansi.h` is no longer needed in this file. I also remove `namespace itc = kit;`. That alias only gave a second name to the same namespace, and the file already used both `itc::` and `kit::` side by side. Every `itc::` use becomes `kit::`: `compact_spaces`, `push_anchor`, `fallback_if_anchor_only`, `decompress_with_dict` and `expand_dict_tokens`. Those are pure renames. `decompress` and `line_restorer` keep doing what they do now. The helper itself has to be declared and defined in the kit, probably beside `non_expanding_result` in the results header. I still need to check whether other plugins use the same strip/guard/non-expanding sequence and should switch over too.

There are a few edge cases to keep in mind. Input that is only ANSI noise, or that is neither JUnit XML nor SARIF, must still fall back the way it does now. `compact_artifact_summary` relies on `fallback_if_anchor_only` for that case, and the non-expanding check still caps the output at the input size. The name passed to the helper must stay exactly `name()` for artifact summary and `IDENTITY.name` for protobuf, so the reported plugin names do not change.

Tests should pin the output down as byte-for-byte unchanged. Cases worth covering:
- A JUnit report wrapped in ANSI colour codes should compress to the same summary as before.
- A SARIF document should keep its anchor line and rule findings.
- Input with an error line that the compactor would drop should still keep that line.
- Input where the summary would be longer than the original should come back unexpanded.
- For protobuf, a case should show the dictionary is still used through the captured lambda.